Lightweight items (labels, shapes, lines, images) that change on every millisecond tick make their container work out the drawn areas on every change, though repaints already happen at most once per display frame. The per-change cost should go. A tick should only note that something changed, and the areas should be computed once per frame.

Today the container listens to each lightweight child itself. On every itemChanged it computes drawnArea, compares it with the entry in its drawn_ hash, and calls pacer_.request(this, area) once or twice. The pacer then does a find_if over its dirty list and merges the area into a QRegion. All of that runs per tick, and the pacer only flushes once a frame. So most of that geometry and region work is thrown away.

I'll turn the pacer's request around. It will take an object with a paintChanges() callback and keep it in a pending list without duplicates. flush() calls each callback. Each ItemPeer becomes the listener for its record, remembers its last drawn rect, and has a changed flag. On a change it tells its container, which queues it only the first time and asks the pacer for a frame. At the frame, paintChanges walks the queued children, clears their flags, and builds one region: the old rect if the item moved, plus the new one, both clipped to rect(). It calls update once, and only if the region isn't empty. The container drops its own child listeners and the isLightweight helper. drawnArea becomes public static so ItemPeer can seed drawn. The container no longer branches on child items in itemChanged.

One edge case is lifetime: the old QPointer guarded dead widgets, and raw pointers don't. That probably needs a look. A test should pin down that many ticks in one frame give a single update. It should also check that a moved item repaints both its old and new places, and that a hidden item repaints the place it left.